The test suites each keep their own little helpers for reading and writing files in the test data directory, and they behave inconsistently. A file that cannot be read comes back as empty bytes, so a missing file can pass for an empty one in a comparison. A failed write inside a helper only ends that helper, and the test carries on against the wrong contents. Some copies ignore short writes entirely. I want one shared, trustworthy way for tests to read and write these files, where every failure shows up as a failure.

The test that checks damaged grade and unit lists keep their places also runs two separate code paths, and I want a single check that treats both the same way.

The plist list tests read and write files through two file-local helpers. Today `readFile` opens a path and returns `QByteArray()` when the open fails. `writeFile` is a void function that uses `QVERIFY` and `QCOMPARE`. Other suites repeat the pattern. One has a static `writeFile` that opens without the `Truncate` flag and ignores how much was written. Others inline a `QFile`, open it, write and close it. The empty-on-failure read is the worst part. `unusableCopyGivesAnEmptyList` compares the file against its contents, and one of those contents is probably an empty document. If the file vanished, the comparison would still pass. The `QVERIFY` inside a void helper only returns from the helper, so the calling test goes on as if the damaged copy were in place.

I plan to move both operations onto `TestDataDirectory`, which every suite already holds as `m_data`. `readFile` returns the literal "(missing)" when the file cannot be opened, so a missing file never equals an empty one. `writeFile` truncates, checks that the full byte count was written, and returns a bool. Callers then wrap it in `QVERIFY`, where a failure actually stops the test. Both resolve the name through `QDir(path()).filePath`. That lets a bare name like "Unit_Info.plist" land in the data directory, while an absolute path such as `gradePath()`, the PDF path or a ":/bundle/" resource passes through unchanged. That deserves a quick check for the resource prefix. I prefer this to fixing each local copy, because the copies would drift apart again. Returning a bool is also the only form that works from a helper like `loadDamaged`, which returns a `size_t` and cannot use `QVERIFY`. There I report through `QTest::qFail` with the file and line.

In the other suites, the inline `QFile` blocks and the static helper become single `m_data->writeFile` calls. The database test can name "oil_db.sqlite" directly rather than going through `Utility::getDBPath()`, since that is probably the same file inside the data directory. It is worth confirming. Includes of `<QFile>` that are no longer needed can go, and the support file gains `<QDir>` and `<QFile>`.

`everyEntryKeepsItsPlace` currently has two branches. The grade branch compares the whole described list. The unit branch checks the size and then builds the middle description by hand from `unitAtPosition(1)`. I want one path. Both lists are rendered through `describe` overloads, one of them new for `Unit::List`. The test then checks that there are three entries, that the middle one matches the expected "second" column, and that the last starts with "2 ". To make the data rows short and symmetrical, `grade` takes the id and price elements as raw strings, and a small `integer(n)` helper writes `<integer>n</integer>`. The neighbouring entries use "B" as the name in both kinds. The unit row written as a real now also names its own entry "B", so it expects "1 B" rather than "1 mpg".

The edge cases are already listed in the rows. An id written as a real and a price written as a string must still read in full. A negative grade id and a unit name written as an integer must keep their place, numbered 1, and be reported. I fold the problem check into one `QVERIFY2`: an empty problem when the entry reads in full, otherwise a message containing " 1 could not be read". The message prints either way.

What the tests should pin down is that a missing file or a failed write fails loudly, and that a damaged middle entry never shifts entry 2 down.